The stream recorder takes a processed frame in a frame type of its own, and `thermal convert` keeps a second, overlapping description of the same frame (mode letter, text, block, unit, offsets) for its outputs. Every path that hands a finished frame to the recorder has to copy fields from one shape into the other. The recording step should accept the pipeline's one shared description of a processed frame, so that recording, conversion and any later consumer agree on what a frame carries. Nothing written to binary or text recordings should change.

Today the recorder's header declares `RecordableFrame`: a mode letter, the text frame as a `string_view`, the 2112-byte block or null for text play-back, the unit and whether offsets were subtracted. `RecordFrame` and `PrepareFrame` take it. The convert command meanwhile builds its own `ConvertedFrame`, and its fan-out class stitches in the source number, unit and offsets through an `Expect` call because the pipeline callback does not carry them, along with a block that, when set, takes the place of the callback's raw one. The recorder's struct is the same idea again, so I want to drop it and have both entry points take the shared `ProcessedFrame` from `run/processed_frame.h`. Convert is moving onto a common frame run and output table, so that type is the natural one for the recorder too.

I keep the recorder's logic as it is. Only the parameter type of `RecordFrame` and `PrepareFrame` changes. The unlocked peek at `m_type`, the every-N count kept across files and types, and the `WritePrepared` half stay the same. I also want the header comment to say what a record is made of: the block with its mode letter for binary, and for text the text frame behind a header line built from the mode, unit and offsets. Then a reader does not need the old struct's field comments. The shared type probably has more fields than the recorder uses, such as image or values. So every caller must switch from positional braces to designated initializers. That covers the recorder tests, the benchmarks (including the inline frame-path lambda) and probably the GUI's processing-thread caller, which still needs a look.

The tests should pin down two things. Leaving out `block` gives a null block, so a play-back frame only goes into text. Leaving out `subtractingOffsets` gives false, so the text header line comes out as before. The existing every-N and header-line tests, rewritten with designated fields, should pass unchanged.